Every handler that needs the server (syst, literal, response, cwd, cdup, pwd, the transfer and listing verbs, and others) starts by trying to log in itself. That requirement is repeated in each handler and cannot be seen where verbs are declared, so a new verb can easily forget it. Whether a verb needs a login should be stated once, beside the verb and its aliases, and the dispatcher should make sure the session is connected and logged in before the handler runs. Users should see the same behaviour as today: the same automatic connect and login, and the same failure reports.

Today the verb table pairs each lower-case name with a `VerbAction`, and `findVerb` returns only that function pointer. The login precondition is written inside the handlers. `syst`, `literal`, `response`, `cwd`, `cdup` and `pwd` each open with `if (!login()) return false;`. Because `login()` connects first when needed and returns true when already logged in, this pattern works. It is still boilerplate, and the table says nothing about which verbs touch the server.

The fix is to make the precondition data in the table. Each `Verb` row gets a `needs` field, and `findVerb` returns a pointer to the whole row rather than the bare action. The caller can then satisfy the row's requirement and only afterwards invoke the action. I also considered wrapping every action in a small lambda that logs in first, or keeping the calls in the handlers and adding a comment. Both leave the rule scattered. The table already lists every alias next to its handler, so it is the natural place to state the requirement.

The field defaults to "nothing", so rows I leave alone keep their current behaviour. That covers connect, login, close, the quit aliases and the `notAvailable` rows. This matters for the unavailable verbs: rmd or mdele should report that they are unavailable without first trying to reach a server. The login-needing verbs are syst, literal, response, cwd, cdup, pwd, get, put, dele, mkd, rename, size, mdtm, list and nlst. Every alias must carry the same marking as its primary, for example systype with syst, ls and dir with list, and send with put. Otherwise an alias could run a handler that assumes a session which was never set up.

Several pieces have to move together. The header's `findVerb` signature and comment change, and `Verb` gains the field. The handlers header declares the needs enumeration and the function that meets it; that function is simply true for "nothing" and otherwise defers to `login()`. The handlers drop their leading login checks. I still need to check that get, put, dele, mkd, rename, size, mdtm, list and nlst lose theirs too, so none logs in twice. Whatever dispatches verbs must now handle a null row for unknown verbs. For a found row, it must meet the needs, stop with false if that fails (the failure has already been reported), and only then call the action.

A test should pin down several things. `findVerb` returns null for an unknown name and returns the matching row for a known one. Every alias shares both action and needs with the other rows that use the same handler. The `notAvailable`, connect and quit rows need nothing. Each verb whose handler previously logged in itself is marked as needing a login. Finally, meeting "nothing" succeeds without touching the session.